The tree has drifted from the project's formatting rules, so running the formatter produces noise across many files. In this GUI dialog test file, one include sits out of alphabetical order inside its group. A long history expectation is wrapped even though it fits on one line. The first entry of the switches table runs past the line limit. The file should match what the formatter emits, with no change in behaviour, so later diffs stay small and reviewable.

This file now places support/TempFolder.h right after the object test support header. That puts it ahead of the gui/ and obj/ headers, while the include sorter wants it after obj/CObjRenumberDlg.h. In the renumber history test, the EXPECT_EQ on Items(window.HistoryList()) is split across two lines. The formatter with the project's column limit would join it into one. The CharChangeSwitchesFieldsAndConverts test has the reverse problem: the first initializer in switches[] holds the ObjNumberSwitch, the two NumberFields and the objNumberOn member pointer all on one line, which is longer than the limit. The formatter would break that entry into one element per line and leave the shorter bank and move entries as they are.

The cause is simply that these lines were written or edited without running the formatter. The same drift shows up in other sources and tests: constructor initializers, long string expectations, aligned trailing comments and include order. My goal is to run the formatter over the whole tree rather than hand-edit each spot. Hand-tuning would only drift again, so I accept whatever layout it picks, even where the broken-up switches entry looks a bit uneven next to its neighbours.

No logic changes. The history strings, the switch table contents and every member pointer stay the same, and the include set stays the same with only its order changed. Moving the TempFolder include is safe only if no header before it depends on it. It sits in a group of self-contained project headers, but a build will confirm that. The existing tests are the check: they should build and pass unchanged, and a second formatter pass should leave the file untouched.